The command-line tool can list, identify, read and write a module, but it cannot watch the module's live signals. That forces anyone who wants to check a running module, whether by hand or from a script or CI rig, to open the desktop program. We want a `monitor` command that takes a configuration and a device. It should watch for a chosen number of seconds, or until Ctrl+C, and can record the values to a CSV file. It should be able to fail, with a distinct exit status, when a signal stays silent or when its values leave a given `NAME=LOW..HIGH` range.

The argument parser is table-driven. `kOptions` lists each option with a bit and a flag saying whether it takes a value. `kCommands` lists, for each command, the bits it allows and the bits it requires. The reader walks the arguments once and records which bits were given. `CheckAgainstCommand` then rejects options the command does not accept. Value-taking options are stored in a switch on the bit, and boolean options are copied from `Given()` at the end of `ParseArguments`. There is no `monitor` entry, so any such command line probably fails as an unknown command. There are also no bits for the options a monitor needs.

The fix fits the existing table. I add four bits to `Option`: `kSeconds` (32), `kCsv` (64), `kCheck` (128) and `kExpect` (256). I rewrite the enum one entry per line so it stays readable. The four options go into `kOptions`; `--check` is the only one without a value. A `monitor` rule allows device, channel and the four new bits and requires only `kDevice`. `--output`, `--json` and `--yes` stay outside it, so the existing command check refuses them. I considered parsing these options inside the monitor code itself. That would duplicate the unknown-option and missing-value handling, and usage errors would stop being uniform across commands.

Values need validation at parse time so that typos count as usage errors. I write a `ParseNumber` on `std::from_chars` for doubles. It demands that the whole text is consumed, rejects empty text and rejects non-finite results, so "nan" and "inf" do not slip through. `ParseSeconds` adds `seconds > 0.0`. Zero stays the struct default, meaning "until interrupted", but zero or a negative number cannot be asked for explicitly. `--expect` is repeatable, so each occurrence appends a `CliExpect` to `expects`.

The range syntax has edge cases. Signal names may contain '=', so I split at the last '=' with `rfind` and refuse an empty name (`equals == 0`). In the range I search for ".." starting at position 1, so a range such as "..5" is refused. The low part still cannot be empty. Negative bounds like "-10..-2" parse because `from_chars` accepts a leading '-'. I also require `low <= high`, and the error message says so. The name is assigned before the numbers are checked, but a failed parse returns an error, so the half-filled entry never matters. Whether the name matches a real signal is a device question, left to the monitor command.

Elsewhere, the `CliArguments` struct needs `seconds`, `csv`, `check` and `expects`, and the help text needs the command and exit status 1. `--check` is read from `Given()` next to `json` and `yes`. Tests should cover these cases:
- `monitor` without `--device` is refused.
- `--seconds 0`, `--seconds -1`, `--seconds abc` and `--seconds 1x` are rejected, and `--seconds 2.5` is accepted.
- `--expect A=B=1..2` yields name "A=B".
- `--expect X=-5..5` parses, `=1..2` is refused, and `X=3..1` is refused.
- Repeated `--expect` accumulates entries.
- `--yes` with `monitor` is refused.